The simulator's state file has to be trustworthy while a program is still running. A register's documents must come back from the file with every value they had, not only the few the tests check today: date, TLV and reason code. Each change, such as a cashier name written to table 18, also has to reach the file during the run, without waiting for the driver object to be freed or the program to end. This matters because a process killed by a signal, or one that simply keeps going, otherwise leaves a stale or partial file behind.

The round-trip test loads a state file written from `richRegister()` and compares the result with the device it came from. For documents it checks only the first document's dateTime, the document count, and the last document's tlv and reasonCodeEx. The rich register fills in few document fields, so operation, summ, inn, innOFD, rnm, taxType, workMode, workModeEx, reasonCode, unconfirmedCount and firstUnconfirmed probably sit at their defaults. A writer or reader that dropped any of them would still pass, because a default matches a default.

I give each of those fields its own value in `richRegister()`, different from the default and from the other fields. That includes a firstUnconfirmed with milliseconds and a summ whose raw value is not a round number. I also want a single helper that turns every field of an `FNDocument` the file keeps into a list of strings: dates as ISO with milliseconds, the TLV as hex, Currency through its raw value. Then the test compares every document pairwise. Comparing lists rather than field by field means a mismatch prints the index and the two values that differ there, so one failure shows which field was lost. If the serialiser does not yet carry every field, or drops milliseconds, this test will catch it, and the writer and reader probably need a look.

The second need is about timing. The existing tests read the file only after a step that ends the driver or the world. Nothing checks that a change shows up while the process is simply still running. Writes seem to be delayed and coalesced, since `StateKeeper::kDelay` exists. Two cases can fail here. One is the first change after start, if the keeper is not yet armed. The other is a change that arrives after the writer has been idle for a while, if its timer or idle logic only fires once, or only on a burst.

The new test starts the world with a registered register and a state file, then creates one `TQuorin` and keeps it alive throughout. For two different cashier names it writes table 18, row 1, field 8 and expects `WriteTable()` to return 0. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until loading the file shows that name, with a generous 30000 ms limit so slow machines do not flake. Between the two names it waits four times kDelay, so the second write lands on a rested writer. The file check reads through `loadStateFile` and `table18` rather than the driver, because it must see the file and not the live state. If the file fails to load, it returns an empty string, so the comparison keeps retrying rather than crashing.

I deliberately do not call any shutdown or flush hook in this test. Doing so would hide exactly the bug I want to pin down. I also avoid a fixed sleep before reading, since the delay is an implementation detail and polling is both faster and steadier.

If the production keeper turns out not to write on the first change or after idling, that code has to change too. Its timer handling is the place to look. The tests described here are what should stay fixed whatever that fix looks like.